A page needs only the first part of each person's name, since no more than a bounded number of characters is ever drawn. Yet a person's whole record is still read, so one absurdly long line can cost far more than the page shows. Records should be read only as far as their names are drawn. The result must match cutting the whole name exactly, whatever form the person list keeps the line in. A long name read in part must also find the same photo as the whole name. Otherwise the page could show a different name or photo.

Today the page code asks the person list for a whole record, takes the name view after the eight-character date, and cuts it with DrawableText for the painter's direction. That cut keeps the start of the name for one direction and the end for the other, so the drawn result depends on the direction. That is why reading less is not simply a matter of truncating the record. I want a DrawableRecord read from the list that returns the date and the cut name directly, plus a flag saying whether anything was cut. The photo lookup should likewise work from the list and an index rather than from a fully built name. Those two pieces live in other files. Here I pin down that they agree with the whole-record path.

The list keeps a line in several forms. It can be UTF-8 from assignFromLines, UTF-16 from a file with an FF FE mark, or raw bytes read as Latin-1 when the file holds a byte that is not UTF-8. A partial reader has to handle each form. I build each form explicitly. The UTF-16 bytes come straight from utf16(), which assumes a little-endian host, and the kept-bytes case appends an é byte to force that path. That case only makes sense for names that survive Latin-1, so I skip the others. The check, for every direction including automatic, is that the read equals whole.first(8) followed by DrawableText of the whole name view. The cut flag must equal whether the name view is longer than MaxDrawnText.

The edge cases are where a partial read can drift from a whole one. I cover a name exactly at the bound and one over, plus long Latin, Cyrillic, Hebrew and Chinese names. Surrogate pairs come at both odd and even offsets, since a cut falling inside a pair would differ. I also include a run of U+FEFF characters, because a reader that strips byte-order marks mid-stream would change the name. The lengths carry a remainder so the cut does not land on a tidy boundary.

The existing direction test used lengths that were exact multiples of MaxDrawnText. With a repeating phrase, the kept start and the kept end could come out as the same text. Then it would not really show which end survived. I add seven characters so the start and the end differ.

For photos, the whole-name lookup has its own behaviour with surrounding blanks. A name with a few thousand leading blanks still finds "Anna". One with blanks on both sides, only trailing blanks, or an enormous run of words does not. That is probably due to a limit in how far the lookup looks. I do not want the partial path to decide differently, so the test compares photoFile on the list and index against photoFile on the whole name view. It also checks the expected found or not found for each case, so a silent change in the whole-name rule is caught too.

The page painter also needs to expose its layout direction through a small accessor. That way drawing code can pass the painter's direction to the partial read instead of re-deriving it. The callers that currently fetch whole records for drawing still need a look to move them over.